The gallery test reads longer than what it checks. It has a one-use helper to count child windows by class, a page-case struct spread over several lines, and a header comment that repeats the "as a user meets it" phrasing used across the program tests. Other test files are being tightened in the same way. I want this file shorter and easier to scan. It must still check the same things: each page opened with Alt and its letter, its title, its exact children by class, the drawing page's pixel, and a normal exit on Alt+F4.

The test walks kPages in reverse menu order. For each page it presses Alt and the page's key, then waits up to 5000 ms for the window title to equal page.title. Next it compares a map of child-class counts against page.children. When the key is 'R', it also checks that the screen pixel at client point 290,282 becomes RGB(32,144,208). The class counts come from ChildClasses, a small wrapper that builds a std::map, runs EnumChildWindows with CountChild over it, and returns the map. It is called from this loop and probably nowhere else, so the wrapper and its own comment cost more lines than they save.

I'll put the map and the EnumChildWindows call directly in the loop. I'll keep CountChild as a named CALLBACK function, because EnumChildWindows needs a function pointer with that calling convention. I'll fold the "any depth" note into a trailing comment on CountChild, since EnumChildWindows does reach grandchildren. PageCase becomes a one-line struct, with a short comment saying the key is the Alt letter. The header loses the "as a user meets it" wording. The vindrulen tests get similar tightening, and the gallery test should match them.

Nothing about what is asserted changes. The same map type is compared with EXPECT_EQ. The title wait, the swatch condition (page.key != 'R' or the pixel check) and the page table are left alone. The risk is only in transcription, so the test should still fail on an extra or missing control of any class and on a wrong title. It should still pass on every page exactly as before.